The sweep request carries the design-discharge increase twice. There is a separate `increasePercent` field, and there are also the design conditions, which have an increase of their own. The sweep window, the command line and the sweep calculation all have to keep the two in step. The increase should live only in the design conditions, so there is one source of truth and the two can no longer disagree.

Right now `SweepRequest` has its own `std::optional<double> increasePercent` next to `DesignConditions conditions`. The sweep's `Calculate` builds a `DesignRequest` from `request.conditions` and then overwrites `design.conditions.increasePercent` with the separate field. In the sweep window, `runSweep` aggregate-initializes the request with an extra empty slot and sets `request.increasePercent` only when the spin box value is at least zero. The duplication means a caller can set one and forget the other. The struct's comment even has to say that the conditions' increase is "the one above".

I am dropping the field, so `Calculate` passes `request.conditions` through unchanged. In the window I remove the empty slot from the initializer, which now lists case, inputs, variable, range, connection and conditions in that order. I then assign `request.conditions.increasePercent` from the spin box: its value when it is zero or more, otherwise `std::nullopt`. I assign it outright, never leaving a stale value from `conditions_`, because a negative value means "use table 6.3.4 per row". The command line's `WriteSweep` drops `options.increasePercent` and takes `options.conditions` directly. A test should pin down two things. A sweep with an empty increase takes table 6.3.4's value for each row's discharge. An explicit percentage reaches every row's design. The CSV export call is only rewrapped.